Adding the totals row to a list page is slow. Every money cell is written out as text and then parsed back into a number just to sum it. That costs a noticeable share of the page's work. The totals should come straight from the stored amounts where the model already holds them as numbers, and they must stay exactly the same as today.

Today PageTotals::of takes a callback that returns each cell's text. For each column from index 2 on, it checks whether row 0 reads as a number, then re-reads every row's text. For each cell that passes readsAsNumber it calls Money::leading on the trimmed string. For plain money columns the model first formats its stored units into text and then this code parses them back, which is wasted work. I'll change the callback to return an optional Money. The text path moves into a small numberIn helper so the rules stay identical: readsAsNumber, then leading on the trimmed text. ListPageModel::number gets to skip text entirely for plain amounts, meaning every money column except the 计费状态 switch, which keeps the text path. A missing cell in a short row gives nullopt, the same as a cell that doesn't read as a number.

Money.h moves to the model header because the return type of number now needs it. fPView::TongJi passes number instead of text. The sum still adds zero for empty cells, and a column is still skipped when row 0 has nothing. A test should compare totals from units against totals from text for the same page. It should cover negative amounts, nulls, short rows and the 计费状态 column.